Caption downloads decide which SRT file is the run's result by comparing last-write times of caption files in the output folder before and after yt-dlp runs. That guess is fragile. A pre-existing file with the same name could be picked up or touched. yt-dlp also works directly in the user's output folder, so its working files and stale files get mixed together. What I want is a caption download that never reports or alters a caption file that was already there. After the run, the output folder should hold only the saved result, with nothing left over from yt-dlp.

Right now the caller takes a `CaptionFileTimes` snapshot with `snapshot_caption_files` before running yt-dlp in the output folder. `find_downloaded_caption_file` then uses `written_by_run` to skip any path whose recorded time is unchanged. That rests on file times, which are coarse on some filesystems. It also leaves yt-dlp free to write over whatever the user already has, because it works in the same folder.

I'd rather remove the question entirely. Each run gets a fresh folder of its own inside the output folder, and yt-dlp works there. Anything that appears in that folder belongs to the run, so the snapshot, `CaptionFileTimes`, `written_by_run` and the `before` parameter can all go. `find_downloaded_caption_file` drops to three arguments and keeps its two rules: the last named caption path that exists wins, otherwise the newest caption file in the folder. Its header comment should say the folder is the run's own. The result is then presumably moved up into the output folder, and the working folder is removed on both success and failure. When the result's name collides with an existing file, I need to look at how the move behaves.

The fake-yt-dlp tests should pin down several things. The recorded cwd's parent is the output folder, that cwd no longer exists afterwards, and the output folder holds exactly one entry. In the stale scenario the error text stays "没有找到 en 的 SRT 字幕", the earlier file's bytes are unchanged, and the folder still holds only it. That needs a small `read_file` test helper. The CaptionFileSearch tests lose their `{}` argument, and the snapshot-based test goes away.